The training host writes its error texts as string literals scattered across several files: "NO PNR PRESENT IN WORK AREA" and "TICKET NUMBER NOT FOUND" in the XML answers, and further texts in the terminal answers. Separately, the automation side keeps its own hard-coded list of words it treats as a host refusal. These can drift apart, so that a training error stops being recognised as a refusal. There should be one shared host error vocabulary, used by both.

In this file, BookingAnswer and ETicketAnswer pass literal texts to XmlErrorAnswer: "NO PNR PRESENT IN WORK AREA" when no booking is open, and "TICKET NUMBER NOT FOUND" when FindTicket fails. The terminal-side training code repeats "TICKET NUMBER NOT FOUND" in other places. AnswerRefused keeps its own list of words ("INVALID", "NOT FOUND", "NO PNR" and others). Nothing ties these together. I am including host/host_errors.h and replacing the literals with hosterr::kNoBookingXml and hosterr::kTicketNotFound. The other training files get the same treatment, and AnswerRefused will call HasHostErrorWord.

I am wrapping each constant in std::string(...) at the call site. That keeps the XmlErrorAnswer signature as it is, and it probably means the header declares them as string_views. The error codes "0002" and "1007" and the root names do not change. The XML no-booking text is longer than the terminal "NO PNR PRESENT", so it needs its own constant.

A test should pin down that each training error answer, both the XML and the terminal lines, is reported as refused by AnswerRefused. It should also check that the texts the tests already expect stay the same, unless the header changes a wording. That still needs a look.